Every field request makes the field host search the content-plugin settings again to resolve the reference, even when the same reference was resolved moments before. Resolutions that succeed should be reused for the rest of the session so repeated lookups are cheap. A reference that failed, for example because its plugin library was missing, must still be retried on later requests.

Today `FieldHost::Resolve` splits the reference, walks the children of `content_plugins_`, grows `slots_` and opens sources every time it is called, probably once per `GetFieldValue`. I will keep that search as a separate function and put a lookup in front of it: a `std::map` keyed by reference, with `std::less<>` so a `string_view` can look it up without a copy. A positive answer is safe to keep, because a source lists its fields once, when it opens, so what resolved stays valid while the host lives. I will not store negative answers. An obvious shortcut would be to remember failures too and skip hopeless references, but a source whose library cannot be opened yet may open on a later try, and remembering the failure would hide it for good.

References that differ only in a unit suffix, like "late.Note" and "late.Note.[3]", are separate keys. That costs little. The test should point a plugin at a library that does not exist yet and check that the first request gives an empty value. It then copies the library in and checks that the same reference now returns a value, that a unit form works, and that another file also works.